A sender resends too eagerly. Today a payload is resent as soon as it has gone unacknowledged for the host's threshold, even while acknowledgements keep arriving. A receiver that shares the processor and has only fallen behind gets buried under resends it does not need, and it falls further behind. Resends should follow the receiver's pace. While it is acknowledging, only payloads that were really passed over should go again. When it goes quiet, resends should be capped. Separately, a server with many clients wakes once per datagram, which costs a great deal under load.

Right now GetResendSize calls PumpWindow and then asks m_OutQueue.OldestDue for any payload that has waited longer than ResendThreshold(). The only exception is the payload resent last, which does not go twice running. Nothing in that choice looks at whether the receiver is still acknowledging. A receiver that is slow but alive answers late, so every payload past the threshold becomes due. The resends then compete with the originals it has not yet processed. On the receiving side, kPendingPerHost limits how many payloads can wait for the game thread. Each refusal there costs the sender a resend and another threshold's wait. I am raising that limit to 2048 in the header so that a sender about a megabyte ahead is not refused.

The host needs pacing state, so cRemoteHost gets these fields: a last-ack time, one past the highest acknowledged id (m_uAckedEnd), a lost-before time, a credit count, and a small ring of recent lagging resend times. Acknowledge is the single place where a payload is freed, so it updates the last-ack time, the lag count, the credits and m_uAckedEnd. It sets m_uLastAckTime, clears the lag count, adds two credits capped at kResendCredits, and moves m_uAckedEnd forward with SerialBefore. ProcessAck currently acknowledges the range first and the ack bits second. I will gather both into the one acked array, capped at kSendWindowPackets, and then acknowledge them together. That lets me see whether everything freed in this acknowledgement was a resend (sendCount > 1). If so, the receiver took the resends but not what went before them. In that case m_uLostBefore moves up to the latest lastSent among them, so payloads last sent before that time count as lost.

GetResendSize then has two modes. In the first, acknowledgements have come within the threshold. A resend then costs a credit and is chosen by a new OldestDueBefore on the out queue, which still needs writing. It considers only payloads below m_uAckedEnd, meaning ones an acknowledged payload overtook, or payloads last sent before m_uLostBefore. In the second, acknowledgements lag. Any due payload may go, but at most kLagResends within one threshold. I check this against the ring slot that will be overwritten. The lag count wraps by subtracting kLagResends once it reaches twice that value, so it keeps its place in the ring without overflowing. I also return early when InFlight() is 0 after pumping. I considered shortening or lengthening the threshold instead, but that cannot tell an overwhelmed receiver from a loss. Acknowledgements are the only signal that can.

The edge cases are these. Credits start at 0, so a fresh host only resends once acknowledgements lag. m_uLastAckTime and m_uLostBefore have no initializer in the header. Where a host is created, they probably need setting to the current time. I will check that. Serial comparisons must survive id wraparound, which is why SerialBefore is used throughout.

For the receive loop, ReceiveBurst gains an optional taken count. When a wake took at least one datagram but fewer than kReceiveBurst, and at least kGatherHosts hosts are live, the thread sleeps kGatherMicros so the next datagrams gather into one wake. The host count is read from the listening thread without the lock. So m_iLiveHosts becomes an atomic, kept equal to the live list size in CreateHost and DestroyHost and set to zero in Cleanup. A transport with few hosts never rests.

The test should use a server with ten hosts, each sending ten reliable payloads in bursts. It should check that every host's acknowledgement base reaches the count and that each host's payloads arrive complete and in order. Cleanup should still return within a second. The pacing rules deserve their own tests as well: no resend while credits are spent, and no more than kLagResends within a threshold while acknowledgements lag.